UTF-8 is decoded in several places, each with its own rules. The core library has a private step function plus a separate code-point helper. The email code has its own decoder, which treats any bad byte as a single character. The ops code has yet another decoder, and the Unicode white-space test is copied into two places. These can disagree on where an ill-formed stretch ends and on what value it carries. I want one public character decoder and one white-space test in the core UTF-8 header, with every caller using them, so that trimming, lossy display, control escaping and passphrase counting all agree.

Today the core file decodes with an anonymous `utf8_step` that returns a signed length. A positive value is the length of a well-formed sequence. A negative value is minus the length of the ill-formed part: the lead byte plus the continuation bytes that were still acceptable. `escape_controls` then calls `code_point` to parse the same bytes a second time to get the value. Elsewhere, the email code's `decode_at` works out a length from the lead byte alone and runs `is_utf8` on that substring. On failure it returns length 1 with value 0. The ops code has its own `detail::utf8_step` with a `scalar` field, and both email and ops keep their own copy of `is_white_space`. Three decoders means three definitions of a "character", and that is the real problem.

I'll make `utf8_decode(bytes, at)` public in the kzq UTF-8 header. It returns a `Utf8Char` with `value`, `length` and `valid`, and the default is U+FFFD, length 1, not valid. The function keeps the maximal-subpart rule `utf8_step` already had and builds the value in the same loop, so `code_point` goes away. The lead-byte table gets shorter. All of E0 to EF need two continuation bytes, with E0 raising the low bound to A0 and ED lowering the high bound to 9F. F0 to F4 need three, with F0 raising the low bound to 90 and F4 lowering the high bound to 8F. Any other lead byte (80 to C1, F5 and above) returns the default. Only the first continuation byte gets the narrowed range, and the bounds reset to 80 to BF after it. When the input runs out or a continuation byte is out of range, I return the bytes taken so far as one invalid unit. I also move `is_white_space` into the header.

I could instead export the signed-length `utf8_step` and keep `code_point` beside it. That would make every caller juggle negative lengths and casts, as `utf8_lossy` and `escape_controls` do now. I could also keep the email-style check through `is_utf8`, but that rescans bytes and only ever skips one byte of a bad stretch. A struct with the value already computed suits all the callers: `is_utf8`, `utf8_prefix_length`, `utf8_lossy`, `escape_controls`, both trims, `clean_file_name`, `normalize_fingerprint` and `passphrase_problem`.

Some behaviour shifts and needs care. In email, an ill-formed stretch now moves by its maximal subpart instead of by one byte. `trim_start` still stops at it. `trim_end` still counts it as non-space, because `end = at` covers the whole stretch. `clean_file_name` reads `cp.value`, which becomes U+FFFD instead of 0 for bad bytes. I still need to check how that function treats invalid input. The passphrase counter pushes `c.value` for every unit, so the character count on bad input follows the new lengths. That also needs a look against whatever the old ops decoder produced. The old ops `utf8.hpp` include gives way to `kzq/utf8.hpp`. I should check whether anything else still includes it, and whether it can be deleted.

Edge cases: the decoder requires `at < bytes.size()`, and every caller's loop condition already guarantees that. A lead byte at the very end of the input gives length 1. A truncated four-byte sequence gives one unit of three bytes. A surrogate such as ED A0 80 gives three units, because A0 fails the ED bound and 80 is then a bare continuation byte.

The ops test `EachMaximalInvalidSequenceIsOneReplacement` is currently attached to ops `lossy_utf8`. It should pin these same cases against the shared code: plain ASCII, multi-byte text unchanged, a lone FF, a cut-short E2 82 followed by text, a truncated sequence at the end, overlong C0 AF giving two replacements, the surrogate giving three, F4 90 80 80 giving four, and two bare 80 bytes giving two. Beyond that, tests should check the decoded `value` and `length` for sequences of two, three and four bytes, and `is_white_space` on its boundaries.